The OBJ exporter writes out meshes even when their points contain non-finite coordinates (NaN or infinity). The result is a broken file, and it can replace a good existing export. When any mesh cannot be written cleanly, the export should fail and leave no new file. Any file already at that path should stay untouched.

Today ObjWriter::WriteObjObject checks only that the output is open, then writes the vertices straight away. Nothing stops non-finite coordinates from reaching the text. CloseOutput always calls Commit on the TextOutput, so a half-valid file replaces whatever was at the path. There is a shared check in export/finite_points.h, CheckFinitePoints(mesh, report), which the GL writer is adopting in the same way. I want it called before anything is written for a mesh. If it fails, I set a refused_ flag and return 0.

Skipping only the bad mesh is not enough. VertexBase and NormalBase index across meshes, and a file with a mesh silently missing is still wrong. So once refused_ is set, later WriteObjObject calls return 0 without writing. CloseOutput then resets out_ without Commit and returns false, which abandons the temporary output. WriteObjHeader has to clear refused_ so that one refused export does not poison the next, and the header needs the new member. A test should cover three cases: a mesh with a NaN point makes CloseOutput return false; an existing file at the path keeps its old contents; a following clean export on the same writer succeeds.